Error messages from the C API are too vague to act on. A caller can't tell whether a null pointer or a bad almanac value caused the argument error. Range errors also don't echo the value that was rejected. Messages should name the bad value and the accepted values or range, so callers can diagnose problems without guessing.

Today dalcal_reading_json folds three checks into one condition: a null date, a null buffer with a nonzero size, and AlmanacOf failing. All three produce the same text, "a null pointer or an unknown almanac". The year check reports "the years are 1-9999" without the year that failed. I want to split the checks. The pointer check stays up front with "a null pointer". The almanac lookup moves inside the Guarded lambda, because building the message means std::to_string and string concatenation, and those can throw. The lambda returns DALCAL_E_ARGUMENT for that case. The text comes from a shared UnknownAlmanac helper, which lists 0 (DALCAL_KOREA) and 1 (DALCAL_CLASSIC). The year message becomes "year N: not within 1-9999".

The same rework applies to dalcal_to_lunar and dalcal_to_solar. The same wording style applies to the lunar-year, solar-term and holiday messages. Tests should pin the status codes. A null date or buffer gives DALCAL_E_ARGUMENT. An almanac of 2 or -1 also gives DALCAL_E_ARGUMENT, with the value in the message. Years 0 and 10000 give DALCAL_E_RANGE, with the value in the message.